The OLE date conversion calls localtime_r directly. That function is POSIX-only, so this file does not build on platforms without it, such as Windows. The conversion should work the same on every supported platform. It should also handle a failed local-time lookup without leaving any behaviour undefined.

Right now oleDateFromTime zero-initialises a std::tm and calls localtime_r. It ignores the return value, so on failure it silently uses whatever the struct holds. The platform-specific call is the only obstacle to portability here. The project already has an OS abstraction header, platform/oslayer.h, and the POSIX side of it is gaining localTime and utcTime wrappers that return std::optional<std::tm>. The feedback message stamp is being moved to utcTime at the same time. Using the shared wrapper keeps this file free of #ifdefs, and a per-file conditional would just duplicate that logic.

The wrapper is called with value_or(std::tm{}). That keeps the old fallback of an all-zero struct, but now it is explicit and not an accident. A zero tm_mday gives an odd date, probably the day before the month starts, and that matches current behaviour. The Windows side of oslayer still needs a look to confirm it provides localTime too. A test should pin down round-trip values for known timestamps under a fixed time zone.